The codec helper decodes untrusted audio files with its full process rights, so a malformed input reaches a decoder that can do anything the user can. It should confine itself before reading any input byte. When it cannot, a decode should still run but print a one-line warning saying so and giving the reason.

Today main calls quiet_the_libraries, which opens /dev/null by name and points g_messages at it, and then dispatches straight to decode or encode. Nothing limits what the helper can do afterwards. The sandbox has to go on right after quiet_the_libraries, because that function still needs to open a file by name, and before decode touches argv[2]. So I add a step between the two that calls enter_sandbox and checks whether the returned state is filtered. If it is not, I print a warning through g_messages naming CODEC_HELPER_NAME and state.problem.

The warning fires only when argv[1] is "decode" and argc is at least 2. Encode runs, and usage runs whose first argument is not "decode", stay quiet, since the warning is about input that may come from anywhere. The helper does not refuse to run unfiltered, because kernels without seccomp still need to decode. Elsewhere, the fuzz target now decodes under the codec helper's sandbox, with libFuzzer's own calls added, a trap on breach and Landlock left out, and --version reports the sandbox status. Tests should pin that banner line down, and show that a sandboxed decode still succeeds.